When a module calls a suite function that the host never filled in, it jumps through an empty, zero-initialized slot and crashes. The crash gives no hint of which suite or slot was involved. Every slot in every suite table the host hands out should instead be callable. A call to an unserved one should be recorded as an accounting violation that names the suite and version and the slot number. That turns an opaque crash into a clear report of which missing service a module relies on.

Today `SuiteTable` makes a fresh table with `std::make_shared<Table>()`, stores it under its (name, version) key, and returns it. Services then fill in only the functions they serve. Every other slot stays value-initialized, so it is null, and a module that calls through one of those slots jumps to address zero. I want each new table seeded with stub functions before any service touches it. Services keep overwriting the slots they own exactly as they do now, so nothing changes for served entries.

A stub only learns the table's type and its slot index. To report "suite <name> <version>" it needs a way back from the type to the suite. I'll record a `std::type_index` to `SuiteKind(name, version)` mapping at the moment the table is created and expose `SuiteOfTable` for lookup. Since `SuiteTable` now calls `SuiteKind` inline, its declaration moves above the class. If two versions share a C table type, `emplace` keeps the first registration, so the name reported would be the earlier suite's. That is acceptable for a diagnostic. An unmapped type falls back to "an unknown suite". The recorder should do nothing when no current host is set, so stray calls outside a scope don't crash.

The stub generation belongs in the new unserved-slots header. It needs a close look for how it walks a table's function-pointer members. Tests should fetch a table, call a slot no service fills, and check that the violation text names the slot number, the suite name and version, and "which the host does not serve". A second test should confirm that a served slot still reaches its real function.